The randomized test that checks SQL filtering against in-memory evaluation is disabled. Its comment lists where the two paths still disagree: empty (NULL) numbers and dates against text constants, text against timestamps, numbers shown as text, the result types of IIF and IFNULL, and SUBSTR without a length. The test should run by default and pass. It should build its table the way the engine really does and cover the cases that used to differ, so the two paths keep choosing the same rows. When it fails, it should name a filter that fails the same way on every run.

Today the fixture's SetUp declares text, memo, date and timestamp columns as TEXT and every other column as NUMERIC. That does not match how the engine stores a float. In a NUMERIC column SQLite turns an integral real such as -1.0 into an integer, so CAST to text gives "-1". The engine's float columns keep reals, and there it would give "-1.0". A test that flattens this difference cannot find disagreements about numbers shown as text. I want each ValueType mapped to the affinity the engine probably uses: Integer and Logical to INTEGER, Float to REAL, Decimal to NUMERIC, everything else to TEXT. I am writing a comment next to the mapping so the reason stays with it.

The in-memory side has a similar gap. When a random row leaves a column out, SQLite stores NULL, but the resolver hands `evaluate` whatever `row.value(name)` returns for a missing key, which is an untyped QVariant. The real engine knows each column's type even when it is empty. So the resolver should return `emptyOf(kindOfColumn(...))` for the column's declared type. That lets the evaluation treat an empty number against '' or '5' as a number, not as an untyped null that takes the kind of whatever it meets. This depends on the typed-empty handling now in `compareValues` and `convertText`, where `kindOfType` keeps an empty value's kind.

The disagreements the old comment lists are being fixed in the evaluator and the function registry. `asTextTerm` renders a real number through printf('%.15g') and any other number through CAST. SUBSTR with no length now reaches to SQLite's longest text instead of stopping at the text's own size. IIF and IFNULL settle on one common kind, let an empty value take the other side's kind, and refuse mixed kinds. UPPER and RTRIM of an empty argument give an empty text. With those fixes in place, the test can drop its DISABLED_ prefix. I am replacing the list of open issues with a note that the seeds are fixed.

The test should also probe the new behaviour, not just switch on. I am adding a READING column filled from -1.0, 0.0, 2.5, 0.1, 1e20 and -7.0. Whole reals, a fraction that does not round-trip exactly, and a value that prints in exponent form are where %.15g and CAST differ. READING probably has to be a Float entry in `testColumnTypes()`, which still needs a look. New generator terms cover the remaining gaps:
- UPPER(READING), LEN(READING) and AT('.', READING) for numbers as text.
- SUBSTR with -5 and 0 starts for SQLite's position rules.
- IIF and IFNULL with text constants.
- NOTES + NAME for concatenation.
- SEQNO * 9223372036854775807 for integer overflow, where both paths must agree or the SQL side must refuse.
- STOD('') and ' ' as blank date constants.

I considered keeping one seed and raising the filter count. Three fixed seeds (7, 11 and 2024) with 400 filters each are better: they cover more of the generator's choices and stay reproducible. SCOPED_TRACE still names each failing filter. The floor on compared filters goes from 200 to 600 of the 1200. That guards against the translator quietly refusing most filters and making the test pass trivially.

The rule stays the same: a filter the SQL translation refuses is skipped, because the evaluation may only hit the fault on some rows. Every filter that translates must select exactly the same IDs both ways. Unit tests in the evaluation suite pin the smaller facts: typed empties comparing as their kind, -1.0 reading as "-1", LEN of 1e20 being 5, and SUBSTR without a length.